During a response-space hand-off, the crossfade runs both engines one sample at a time. That is much slower than the block rendering the idle path uses, so switching spaces causes a CPU spike. The crossfade should use the same fast block rendering, and the audible result, the equal-power mix, should not change.

Right now `ResponseCrossfadeRamp::render` loops per sample. It calls `processSample` on the outgoing engine with silence and on the incoming engine with the input, mixes the two with rotating gains, and averages in mono. Neither engine's signal depends on the gains, so each engine can render its piece as a block first and the ramp can be applied afterwards. That needs scratch buffers for the outgoing engine's output, sized to the maximum block. Since `render` must stay allocation-free on the audio thread, the buffers have to be allocated at prepare time. So `setLength` becomes a fallible `prepare (length, maximumBlock)` that catches `bad_alloc`.

In the slot hand-off's `prepare`, I call the crossfade's `prepare` next to the engine prepares and return false if it fails. Before, it was only a `setLength` call after the scratch assignment. The render loop probably needs to split a block into chunks of at most the scratch size. The reference crossfade in the tests needs to render block-wise too, and the tests should check that the output matches it in both stereo and mono.